Today the program picks the window's size on its own, and nobody can choose it from the command line. I want a way to give the width and height in pixels when starting the program. Reject sizes too small for the panels. This lets people try the panel layout at different sizes and take screenshots at a chosen size.

The option parser handles --screenshot, --frames, --set and others, but nothing sets the window's size. RunOptions needs a width and a height, with 0 meaning the program chooses. I'll accept one value in the form WIDTHxHEIGHT and split it at the first 'x'. Each half goes through readWholeNumber with a ceiling of 16384. The parse fails if the 'x' is missing, if either number does not parse, or if the size is under 320x240. The error message quotes the bad value, because a single compound argument is easier to report this way than two separate flags would be. The usage text should say what the default is: most of the screen, or 640x480 for --screenshot.

Screenshots have to stay repeatable. The runner should therefore use the default size only for --screenshot when no --window is given, and pass the size on to the window's open call. Tests should check that "800x600" parses, and that "800", "x600", "319x240", "320x239", "800x" and values over 16384 are each rejected with the message.